Code that needs real UTF-16 code units for Windows-style calls has to produce them itself. Today, the error box texts in the studio entry point and the installer's conversions to and from wide strings each run their own loop. On top of the shared wchar_t conversion, those loops split code points past U+FFFF into surrogate pairs, or rejoin pairs where wchar_t is four bytes wide. These copies can drift apart and are hard to keep right. I want one shared way to convert between UTF-8 and char16_t UTF-16, whatever the width of wchar_t. It should handle invalid input the same way the wchar_t conversions already do.

The shared conversions work only on wchar_t. utf16_to_utf8 pairs surrogates only when wchar_t is two bytes, and utf8_to_utf16 emits surrogate pairs only in that case. Elsewhere a wchar_t holds a whole code point. So callers that need char16_t first convert to std::wstring. Then they walk the result again, splitting any value at or above 0x10000 into a pair. from_units in the installer goes the other way: when wchar_t is four bytes, it rejoins pairs into a wstring before calling utf16_to_utf8. The startup error box has its own utf16_units doing the same split. That is three copies of the surrogate arithmetic, plus a second pass over every string.

The conversion bodies only ever ask how wide a unit is. So I'll make them templates over the unit type: units_to_utf8 for any two-byte or four-byte unit, and utf8_to_units producing a basic_string of that unit. Both stay in the anonymous namespace. The public entry points become thin wrappers. The existing wstring ones stay, and I add a u16string_view overload of utf16_to_utf8 plus utf8_to_utf16_units returning std::u16string. I'm giving the new one its own name, not an overload, because the two differ only in return type. Keeping the wchar_t pair means existing callers don't change. Writing a separate char16_t version by hand would just bring back the duplication.

The edge cases stay as they are. A lone surrogate, whether high without a low or low on its own, still becomes U+FFFD. The pairing check still asks that i + 1 is in range. Invalid UTF-8 still goes through next_utf8 and comes out as U+FFFD.

Callers then shrink. startup_error_box calls utf8_to_utf16_units directly. to_wide keeps its NUL check and its appended terminator, but takes its units straight from the new function. from_units becomes a single call to the u16string_view overload. Tests should pin down several cases: a character past U+FFFF turning into the same surrogate pair with either wchar_t width, and round-tripping; lone high and lone low surrogates becoming U+FFFD; and invalid UTF-8 bytes becoming U+FFFD in the char16_t output. The wstring results should not change.